The in-loop deblocking filter pass over a luma plane runs its normal-strength filter in vector form when SSE2 is available, but every edge of strength 4 or more still goes through the plain per-sample strong filter in the filter slots, both across vertical and across horizontal edges. Strong edges are common around intra macroblocks, so this leaves a slow path in the frame pass. The strong filter should also get a vector form on SSE2 builds and produce exactly the same output samples as the plain one. Non-SSE2 builds should keep the plain path. Tests should confirm that the two forms agree.

Today LoopFilterPlane takes a reference to g_loopFilterSlots and, for strength below 4, calls NormalVertical16 or NormalHorizontal8. Those two wrappers use the SSE2 code when __SSE2__ is defined and fall back to the slots otherwise. For strength of 4 or more it calls f.strongVertical(q0, 1, stride, 16, ...) and f.strongHorizontal(q0, stride, 1, 16, ...) directly. So the strong edges never get the vector treatment, and that asymmetry is the whole need here.

NormalFilterVerticalSimd already does the hard part for vertical edges. For each group of 8 rows it loads 8 bytes starting 4 before q0, transposes with Transpose8 so that r[0..7] hold p3 through q3 with one row per 16-bit lane, filters, transposes back and stores. Writing a second copy of that loop for the strong filter would duplicate it. I'd rather pull the load/transpose/store loop out into a template that takes the lane filter as a callable, and rewrite the normal vertical filter as a lambda on top of it. That keeps the transpose logic in one place. The horizontal strong case needs no transpose, because rows are already lanes. I'll load rows -4 through +3 relative to q0 for two 8-column groups and store back only rows -3 through +2, since p3 and q3 are read but never written.

The lane math is in a function StrongLanes that works on r[8]. The filter decision is |p0−q0| < alpha, |p1−p0| < beta and |q1−q0| < beta. The extra-smooth test per side is |p0−q0| < (alpha>>2)+2 together with |p2−p0| < beta (or the q counterpart). Where the decision passes and the side is strong, the three outputs are (a2+2a1+2a0+2b0+b1+4)>>3, (a2+a1+a0+b0+2)>>2 and (2a3+3a2+a1+a0+b0+4)>>3. Where the side is weak, only a0 changes, to (2a1+a0+b1+2)>>2. Where the decision fails, all three stay as they were. Both sides share the same formulas with p and q swapped, so a small lambda computes one side, and the shared p0+q0 sum is computed once. Selection is done with and/andnot/or masks.

Edge cases to watch: all values fit comfortably in 16 bits. The largest sum is 8·255+4, and logical right shifts are fine because everything is non-negative. Unsigned compares aren't needed, since the values sit in 16-bit lanes and stay under 32768, so _mm_cmplt_epi16 is correct. alpha can be as large as 8·31 = 248 and beta up to 36, and both fit in int16. tc0 plays no part in the strong filter, so the new wrappers StrongVertical16 and StrongHorizontal16 take it only to match the slot signature and void it on SSE2. On non-SSE2 builds they forward to the slots with the same arguments the frame pass used before. The output must match the plain slots bit for bit, because this is an in-loop filter and any drift would compound across predicted frames.

Beyond this file, the header needs declarations for StrongVertical16 and StrongHorizontal16 so tests can reach them. The local reference f in LoopFilterPlane becomes unused and goes away.

For tests, I'll generalise the existing normal-filter equivalence test into a parameterised one covering normal/strong × vertical/horizontal. Strong cases force strength 4 while alpha, beta and the sample content stay random, with some rounds spread narrowly around the thresholds and some spread widely. Each case compares a whole 16-row buffer against the slot version, so it also catches any stray write to p3/q3 or outside the 16 columns or rows.